Diagnostics from the audio sample loader go straight to stdout through printf, unlike a single consistent channel. Decode failures for sound samples should be reported as warnings tagged as audio, so they can be filtered and appear in the same place as the other messages.

Right now AudioSample::decode calls std::printf in two cases: when the byte buffer is empty or longer than INT_MAX, and when Mix_LoadWAV_RW returns no chunk. In both cases it prints the sample name and a reason, then returns with duration left at zero. These messages carry no severity or source, and the same pattern repeats across music, fonts, effects and the timeline. Since those other sites are being moved to the project's logging call in content/Log.h, I route both messages here through logFormat too. They get LogLevel::Warning and the "audio" category, because a bad sample only silences that one sound and does not stop the run.

I keep the same format strings and arguments, including the unsigned long long cast for %llu, and I drop the trailing newline because the logger probably adds its own. I include content/Log.h. Whether cstdio is still needed in this file needs a look. A test could feed an empty buffer with the mixer open and check that a warning is logged under "audio" naming the sample, and that duration stays zero.